The regression suite for copy and move carries a case that pastes a thousand files, once into an empty folder and once into a folder already holding their names. It builds one or two thousand files on the fake server and then checks every one of them. This makes it by far the heaviest case in a suite that should stay quick to run on every change. The suite should no longer include this scale case. The smaller cases next to it still need to cover the naming of arrivals and how local copies follow them.

The test `copyOfAThousandFilesNamesEveryItem` is data-driven with two rows. In both rows it writes a thousand source files into the `FakeModel`. In the "taken" row it also writes a thousand same-named files into the target, so it has two thousand files before the driver even starts. It reads three of the sources to synced and sends one `moveFile` request. Then it fetches `serverContent` for every arrival, and again for every kept file in the taken row. For the three read files it polls with `waitFor` until their local copies show up under the new names. In the free row it lists the target through `requestAllRepoFiles` and checks all thousand names. That is thousands of round trips in one test, and the behaviour each one checks is the same as in a single item.

The naming rules are checked on a few files by the neighbouring cases: the suffixed name when the target is taken, and the local copy following the item, as the "X (1).txt" check just above shows. So the only thing the thousand-file case adds is scale. Scale testing doesn't belong in a suite that runs as a routine check.

The code itself suggests a cheaper option: lower the `files` constant and keep the test. I don't want that. A small count just repeats what the nearby tests already pin down, and the name would then be misleading. If stress coverage of large pastes is still wanted, it should live somewhere that is run on purpose, not here. So I'm dropping the whole case, both the `_data` function and the test body.

One side effect needs checking. The test ends with `server->clearRequests()`, commented "Later tests count their own copies". The tests that follow run after it in declaration order, and a later one that counts requests may have relied on this cleanup, since it also cleared the requests the earlier tests had left on the server. Still, I need to confirm that each later test that counts copy requests starts from a clean slate, through its own setup or the fixture's per-test reset. If one of them only worked because this test ran first, it should clear the requests itself.

After the removal, the remaining tests should still pass in any order. The thousand-row folders `/thousand-free` and `/thousand-taken` should no longer be referenced anywhere else, and I'll check that.